The trace log for the decrypt calls (C_Decrypt, C_DecryptUpdate, C_DecryptFinal) is of little use for debugging. For the length parameters it records only pointer addresses, and it records nothing the call gives back: not the length written and not the output bytes. So when a client gets a wrong size or a buffer error, the log cannot show what the module returned.

The log should show each output length and, where there is one, the output buffer. It must keep apart a size query (null buffer) from a real write. Decrypted plaintext must stay masked in the log.

Each decrypt entry point wraps its body in the logging entry macro. The arguments are formatted once, on the way in. For the length out-parameter the macro gets ptr(pulDataLen), ptr(pulPartLen) or ptr(pulLastPartLen), so the log holds an address and never the value. C_Decrypt and C_DecryptFinal already use the masked variant. C_DecryptUpdate uses the plain one and leaves its output buffer parameter unnamed, so nothing can tell whether the caller passed a buffer at all. The values the caller cares about are written only after the body runs, and the log never sees them.

I want to describe the out-parameters up front as small descriptor objects, OutBytes for the buffer and OutLength for the length, and hand them to an OG_P11_ENTRY_OUT / OG_P11_ENTRY_OUT_MASKED form through outputs(...). The wrapper can then format them again once the body has returned. I prefer this to logging by hand inside each body, because the bodies have several early returns and I would have to remember each one. The same descriptor also takes the place of ptr(...) in the entry line. The encrypt, sign and key-generation entry points get the same treatment, so the pattern stays the same across the module. Decrypt keeps the masked form: the bytes are plaintext, and they must not show up in clear. For C_DecryptUpdate I name the buffer pPart so its nullness can be passed in. Per the note I am writing there, an update gives no output here and only the length 0 is written, so it gets a length descriptor only and no byte dump.

The main edge case is the size query. When pData or pLastPart is null, the value written to the length is the required size, and no buffer is filled. So OutLength is told pData != nullptr, and it can label the value as a query and not as bytes written. Null length pointers still hit the CKR_ARGUMENTS_BAD check in the body. The descriptors are built before that check, so they must not dereference a null pointer either when first formatted or after the call. Error returns such as a too-small buffer leave the buffer untouched. I still need to check whether the output formatting runs only on CKR_OK, and whether OutBytes reads at most *pulDataLen bytes.

Tests should pin down four things. A successful C_Decrypt logs the length written and a masked buffer, never plaintext. A call with a null output buffer logs the length as a size query, with no byte dump. C_DecryptUpdate logs a length of 0. A null length pointer gives CKR_ARGUMENTS_BAD without crashing in the logging.